The printed reorder report and the on-screen reorder list disagree on the same suggestion. In the report a lead time that was read is written with a plain number rather than in the user's locale, a lead time that could not be read appears as bare text with no sign that it was not read, and "sold per day" ignores the locale's decimal separator. The report should show lead time and sold-per-day exactly as the list does, so the two can be checked against each other without confusion.

Today there are three separate ways of turning a suggestion's figures into text. The suggestion's own working sentence has a private helper, `number`, that prints whole values plainly and others to at least one decimal place in the locale. The model has an identical private `figure` and builds the lead-time cell itself: "%1 days" when `leadTimeDays` is set, otherwise empty for blank text, or the text in quotes marked "(not read)". The report builder does its own thing: it passes the raw double to "%1 days", falls back to `leadTimeText` unmarked, and uses `QString::number` for sold per day. That third copy is where the mismatch comes from.

Rather than patch the report to imitate the model, I want one definition each place can call. I make the figure helper public next to `Suggestion`, with a default of one decimal place; the old default of zero was lifted to one by `std::max` anyway, so output for the working sentence and the model stays the same. The lead-time wording moves onto `Suggestion` as `leadTimeShown()`, and the model's LeadTime cell and the report row both call it. Sold per day in the report switches to the locale's formatting with two places, as the model uses. The model's duplicate `figure` goes away. The lead-time strings now translate under the Suggestion context rather than the model's, so translations probably need a look.

A test should pin whole-number lead days showing without decimals, a fractional value in the locale's form, whitespace-only text giving an empty string, unread text getting the quotes and "(not read)", and that a report row and the model's LeadTime cell give the same text for each case.